The structure pass, which applies the rigid-Solid pair constraint over the grid for particles and for bodies, always runs on one thread. The relax and contact passes are being made able to sweep on several workers. As long as the structure pass cannot do the same, it stays a serial bottleneck in every substep. Callers should be able to hand it a set of workers and have it sweep in parallel, with the same pair ordering guarantees the other passes get. Existing call sites that pass no workers must keep working and stay serial. Bonding must stay strictly single-threaded, because it hands out bond-table entries.

Today `structure_pass` (the particle and body overloads) builds the grid and calls `structure_sweep`. That builds a `PairOffer` around the `rigid` callback and drives `walk_cell_pairs` with two lambdas. `in_cell` takes a cell and `across` takes two cells. `bonding_pass` in this file uses the same walker with the same two-argument lambdas. `walk_cell_pairs` is changing shape: it now takes a `Workers` after the direction, and it calls `in_cell(cell, lane)` and `across(home, other, lane)`. It sweeps the cells band by band, all even bands and then all odd bands, with the seam last on lane 0. Every caller in this file has to follow that new signature, or it no longer compiles.

For the structure sweep I want to actually use the workers. I will thread a `const Workers&` from both `structure_pass` overloads into `structure_sweep` and pass it straight to the walker. The header gains the parameter with a default of `Workers::serial()`, matching how `relax_pass` and `contact_pass` are being extended. That way existing callers keep their serial behaviour unchanged. The definitions in this file don't repeat the default, only the declarations carry it. The lambdas accept the lane but ignore it. Neither `in_cell` nor `across` keeps per-worker scratch: they only compute counts from `rigid_solids` and forward to `offer_cell` / `offer_cell_pair`. So the lane parameter stays unnamed.

Is that correct under concurrency? `rigid` writes only to the two particles or bodies of a pair. The walker's contract is that bands of one parity touch no common cell, so two workers never touch the same record at once. The per-particle pair order follows the colouring, not the worker count, so results should not depend on how many threads run. The `PairOffer` itself is built once and shared by const reference. I should check that `offer_cell` and the regime sampling, seeded by `grid.generation()`, keep no hidden mutable state that lanes would race on. I believe they only read the grid and call the callback, but that needs a look.

`bonding_pass` is different. `bond_if_allowed` inserts into the `BondTable`, a single shared structure, and the order of insertion decides which slots get which bonds. Parallelising it would need locking or per-lane buffers merged afterwards, and would change which pairs win. So I pass `Workers::serial()` explicitly, with a short comment saying why. It still walks in the coloured order, which differs from the old plain reading order. That is a behaviour change for serial runs too, but it is shared by every pass and intended by the walker.

An alternative would be a separate overload of `walk_cell_pairs` without workers, keeping the old lambdas. But that would leave two walk orders in the codebase, and the serial result would then differ from a one-lane parallel result. One walker with an explicit serial `Workers` keeps a single ordering.

Tests should pin two things. First, `structure_pass` with several workers gives bit-identical positions to the serial default, for both particles and bodies, including under wrap where the seam pairs run on lane 0. Second, `bonding_pass` produces the same bond table regardless of how callers configure threading elsewhere. A case with many rigid solids spread across many bands would exercise the parity split.